Tantalum chip capacitors rated 2,5 В are marked with a small "e" beside the three-digit code, as in the AVX TAJ and KEMET T491 datasheets, while a capital "E" means 25 В. Today the tantalum code reader has no letter for 2,5 В and reads letters without regard to case, so "e106" cannot come out as 2,5 В. The small e should be read as 2,5 В before or after the code, typed on a Latin or Russian layout. Capital E must stay 25 В, and the code written out for a 2,5 В part should be "106e".

Right now readTantalumCode passes the typed text through cleaned with kTantalumTyping and then reads the code with its rated-voltage letter from kVoltageLetters. That table stops at G, J, A, C, D, E, V and T. The cleaning evidently folds case, since "107c" and "c107" both read as 16 В, so a small e would only ever reach the table as E and be read as 25 В. Adding an entry to the table alone won't help, because by the time the letter is looked up its case is gone.

So I check for the small e on the trimmed text before any cleaning. I try both the Latin "e" and the Cyrillic "е" at the start and at the end, and the remainder goes to reading with 2,5 В. The Cyrillic letter takes two bytes in UTF-8, so I cut by the spelling's size and not by one. I still put the entry into kVoltageLetters, first in the table, so the value lives in one place alongside the other letters. A static_assert keeps it at index zero, since the early check reaches it by index. Having it in the table is probably also how the writing side can produce "106e", and that needs a look.

Once an e is found I return the result at once and don't fall through, so "e106e" and "ee10" fail on the remainder instead of being read some other way. The tests should cover "e106", "106e" and " е106" as 2,5 В. "E106", "106E" and the Cyrillic capital "Е106" must stay 25 В. "106e" should be written for a 10 µF 2,5 В part, and "e106e" and "ee10" should be rejected.